The session test repeats checks that other tests already own. After decoding, it compares every decoded field of sample records 1 and 3 against the full field tables. It counts the report's lines, and it checks the exact no-data messages from next and decodeMessage. Any change to decoding, to the report layout or to those messages then breaks this test as well as the test that owns the behaviour. The session test should pin only what the session itself is responsible for, so that one failure points to one cause.

Today surveyFromDownloadToReport calls decodeMessage and then walks the whole sampleRecord1Fields table, comparing each field text. After two calls to next it walks sampleRecord3Fields the same way. It also asserts that the text report has exactly 37 CRLF line ends. guardsAndNotesNeverGoStale opens with a QSignalSpy on Session::message. It calls next and decodeMessage on an empty session and expects kNoDataMessage, then kNoDataToDecodeMessage, with displayIndex staying at 1. These are the decoder's, the report writer's and probably the guard messages' own contracts, restated through the session.

What the session owns is the wiring. decodeMessage has to fill the session's texts from the current record. Moving forward has to show the distress record. The report has to take the session's texts, including fields typed over by hand. To keep decodeMessage honest, a single decoded field is enough: FormatMeaning reading "Individual stations" shows the decode reached the session. A comment will send the reader to test_decode_navigation for the fields themselves. Everything else in that scenario stays as it is: the Identification and check() verdict comparisons, the topLine check "16 3 16 <>", and distressShown. The report checks for the typed-over format line and the vessel name also stay. They show the session's edits flowing into the report, and a total line count adds nothing to that.

I drop the no-data block from guardsAndNotesNeverGoStale. That test's subject is guards and notes never going stale. Before relying on another test for those two messages and the unchanged displayIndex, I still need to confirm one covers them. If none does, the check should move there rather than disappear.

Once neither field table is used, the include of support/sample_fields.h goes too. Other tests may still include that helper, so I need to check whether it is still used before deciding whether it stays. The same trimming applies in the neighbouring tests: assertions repeated from another suite, and repeated setup folded into a small helper. The remaining session assertions should still fail if decodeMessage stopped filling fields or if typed text stopped reaching the report.